Some command messages bypass the command handler: they are shown by calling the host directly and counted by hand. These paths are the incompatible-source rejection in session conversion and the not-found entry in album conversion. There is also a messagesShown tally on the handler and on SessionOutcome that is not worth keeping. Every message should go through one place, which records the answer in lastAnswer, and the counter should go away.

At present CommandHandler::show is private. It increments messagesShown and stores the host's answer in m_state.lastAnswer. Two call sites can't reach it, so they copy its body. runSessionConversion does this when checkSourceLength reports NotWholeRecords, and runAlbumConversion does it when an entry's errorNumber is kFileNotFound or kPathNotFound. Each bumps handler.messagesShown and assigns state.lastAnswer from host.showMessage itself. The finish lambda then copies the count into SessionOutcome.messagesShown. This duplication lets a path drift, for example by forgetting to set lastAnswer. The album code reads lastAnswer right after showing the not-found message to detect kAnswerCancel.

Instead of keeping the counter and fixing each copy, I'll make show public, with a comment saying all command messages go through it. Both sites will call it, and I'll drop messagesShown from the handler, from SessionOutcome and from finish. Any other reader of SessionOutcome.messagesShown, such as tests or a UI, needs a look.

Tests should pin down two things. A rejected non-whole-record source still sets lastAnswer from the host's reply. In the album case, a cancel answer to the not-found message still stops the run.